The Close button on the developer text-view dialog is hard-wired to the English word "Close". It stays English when the interface language changes. It should follow the selected language the way other translated dialog captions do, so the whole UI reads consistently.

Today TDevViewForm builds btnClose with the literal "Close" passed to the QPushButton constructor. Nothing ever revisits that caption, so a language switch leaves it untouched. The widget text of the memo already goes through widgetText. The button caption is the last fixed string in this constructor. Several sibling dialogs (the device list, the app message form, the error-message form) are getting the same treatment. There the button's caption is registered with Captions::of(this).text(btn, "Close"), which fills it from the "Close" key now and again on language change.

I'll follow that pattern here rather than wrapping the literal in widgetText once. A one-time lookup would translate at construction but would probably not refresh if the language changes while the dialog is open. I need to include lang/forms/Captions.h. The object name, default-button flag and layout placement stay as they are. A test should check that btnClose shows the translated "Close" caption right after construction, and that it updates when the language is switched.